The editing demo's toolbar does not fit in the default window. Its sixteen buttons (New, Open, Save, Undo, Redo, Cut, Copy, Paste, the B/I/U style buttons, the four alignment buttons and Picture) run past the right edge of a 640-pixel-wide window. The last ones, such as Justify and Picture, are clipped or hidden unless the user widens the window. All of the toolbar buttons should be fully visible at the default window size, and each should still show its caption and trigger its menu item as it does now.

In MakeEditing the toolbar buttons come from a static table of caption, menu, menu item and width. They are laid out left to right starting at x = 2, with a 2-pixel gap after each. Summing the current widths gives 682 pixels of buttons. With the starting offset and fifteen gaps between sixteen buttons, the right edge of Picture lands at about 714. That is well beyond the default window's 640 pixels, so the tail of the toolbar is cut off.

I could make the toolbar wrap, scroll, or grow the window, but that means layout logic for a demo that only needs to look right by default. The simpler fix is to tighten the table itself. I am trimming each width by a few pixels, favouring the wider captions such as Centre, Justify and Picture, which had the most slack. I am also reducing the starting x and the gap to 1. The new widths sum to 620, so the last button ends at about 636, just inside 640. The window border and toolbar margins may eat a few pixels of client width, so this is probably close to the limit. I am adding a comment noting the 640 constraint so that a future caption or width change gets checked against it. Single-letter buttons go down to 24 and still have room. I need to confirm that captions such as "Paste" and "Justify" aren't truncated at the smaller widths with the default font.

The click wiring through MenuItemOf and item->Click() stays as it is, as do the vertical position and height (3 and 24). A useful check is to build the toolbar at the default window size and assert that the last button's right edge is within the toolbar's client width. Adding a button without rebalancing the widths would then fail loudly.